Source files in the engine and the test suite do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, short switch cases sit on one line in some places, long stream and format expressions wrap by hand, and blank-line spacing varies. Every touched file should match the project's automatic formatter style, so that running the formatter produces no changes. Real edits should not be buried in whitespace churn, and a format check should pass. Behaviour, log text and test results must stay exactly the same.

The soak test and the rendering code compile and behave correctly, but their layout is not what the formatter produces. In the soak test, the game headers come first, then a separate engine block, then the test-support headers, and gtest sits alone before the standard library. Inside the standard block, random comes before memory. The switch in name_of puts each case and its return on one line. The long chains in describe and the fmt::format call in the test body are wrapped by hand. There is also a stray double blank line before the TEST. The rendering file has the opposite problem: some lines run past the limit and some one-line functions are split.

None of this is a logic problem. The fix is to apply the formatter's rules rather than tidy each spot by taste. That means one alphabetically sorted block of project headers (engine, game, tests), then the sorted standard headers, then gtest, then the system header. Each case body goes on its own line. Expressions are repacked to the column limit, which looks like 100 columns, since the rejoined to_rect line fits on one line and longer ones break. I could hand-edit only the worst lines, but then the next formatter run would still rewrite them. Running the tool over the whole file gives a stable result that future edits will not disturb.

The one real risk is include order. Moving engine/testing.h and engine/yox.h ahead of game/game.h, and gtest after the standard headers, only works if each header pulls in what it needs. That is probably true, but a clean build is the check. Rewrapped string literals are the other place to look. In the fmt::format call, the two adjacent literals must still join into the same format string with the same placeholders in the same order. In describe, each << operand must keep its order so the soak log line reads the same, including the conditional ", paused" and ", game over" suffixes.

The same formatting pass applies to the other sources in the tree, such as the rendering code with the LruCache declarations, TTF_SetFontSize and the circle span helpers. Those are wrapping and joining only. I will run the formatter over every file it covers, not just this one, so the check is clean across the project. I will not mix any behavioural edit into the same change.

For verification, the existing tests are the measure, since nothing should change behaviour. The soak test should still pass and write the same per-minute lines and the same closing summary. The rendering tests should give the same results. On top of that, the formatter in check mode should report no differences over the touched files, and running it a second time should change nothing.